Several of the window tests (the inventory overview, the trade list and the starship tests) each keep their own private copies of the same small helpers. These are a guard that closes the window when a check ends, a routine that runs a check while a box's Execute is up and fails when the window never appears, a reader for one list column, and a reader for a file's bytes. The copies are identical and drift-prone. The tests should share one set of these helpers from the common test header, with no change to what any test asserts.

Right now the overview test file defines its own CloseAtEnd struct, its own column(TListView*, int) and its own readAll(path), all inside its anonymous namespace. withOverview builds a TInventoryOverviewBox and sets a `ran` flag to false. It registers a whenModal callback that places a CloseAtEnd on the box, sets `ran`, and calls the check. Then it calls box.Execute with the machine name, the store and a 1100×760 rect, and afterwards verifies `ran`. The trade list test and the starship test carry the same code word for word, apart from the box type and the Execute arguments. The starship Execute also takes excludePromos.

That duplication is the whole problem. The CloseAtEnd guard is important: a failed QCOMPARE returns early from the check, and without the guard the modal loop would never end. If one copy gets fixed and another does not, a hang shows up only in the file that was missed. It is better for the shared header, which already holds item, part, whenModal and whileModal, to own these pieces as well.

I'm moving CloseAtEnd into the qvtest namespace in the header unchanged. I'm adding a template whileExecuting(W& window, check, execute) there too. It keeps the same order of steps: register whenModal with the closer and the flag, run the execute callable, then QVERIFY(ran). The execute step has to be a callable and not a fixed call, because the Execute signatures differ (the starship box takes an extra bool), so the caller passes a lambda. I considered templating on the box and calling Execute directly, but the extra argument makes that clumsy.

QVERIFY returns from the function it sits in. In the helper that is whileExecuting, which returns void, so it still compiles and still marks the test as failed, just as it did inside withOverview. The check is typed std::function<void(W&)>. Since W is deduced from both the box argument and the check, and withOverview passes check as a std::function of the same box type, the two deductions agree. I need to confirm that mismatched deduction doesn't arise when a lambda is passed; it probably doesn't, because W is fixed by `box`. The header now needs QtTest, QFile, QStringList, QTreeWidgetItem and the TListView and Dialogs headers so that these helpers compile on their own.

column becomes columnTexts and readAll becomes fileBytes in the header. A generic name like "column" reads poorly once it is out of a local namespace, and readAll would be confused with QFile::readAll. In each test file I add using-declarations for CloseAtEnd, columnTexts and fileBytes, delete the local copies, and rename the call sites. In the overview file that covers the rarity and price columns, the set, faction and ownership choices, the sort clicks, and the text and CSV report reads. That includes the read-only-file case, which compares the bytes before and after. fileBytes has to keep returning an empty QByteArray when the file can't be opened, as readAll did. The other two test files get the same edits. The slices helper stays local, since only the overview uses the chart.

No assertion changes. The existing tests already cover the helpers. They should pass unchanged, and they should still fail rather than hang when a comparison inside a check fails. I'll run all three test files to confirm that the window still closes and that the `ran` check still fires.